The fuzz harness that compares saves from the table model with saves from the window carries its own small helper for reading a saved file's bytes. Other test code already has a shared way to read files from a temporary game folder, so this is duplicated logic that can drift. The harness should read the written handling and definition files through the shared test facility, so all tests agree on how saved output is read and compared.

Right now the harness defines a local fileBytes helper that opens a QFile read-only and returns its contents, or the literal "<unreadable>" when the open fails. When tableSaved.ok() holds, it compares data/handling.cfg and data/default.ide under tableDir and windowDir with requireEqual. That is the only use of QFile here. The project already has TempGame, and I plan to use its TempGame::read for these four reads. Then I can drop fileBytes and the QFile include and add TempGame.h. Writing a second local copy, or moving fileBytes into a header of its own, would just repeat what TempGame already provides.

The edge case to keep in mind is a file that cannot be read. With fileBytes, if neither side can be opened, both return the same sentinel and the equality check passes. I still need to check what TempGame::read returns on failure. If it returns an empty array, two missing files would still compare equal, and a missing file on only one side would still fail the check. I should also confirm it takes a full path the way it is called here. The guard on tableSaved.ok() and the two failure messages stay as they are. A fuzz run on a valid save should still pass, and a deliberately corrupted output file on one side should trip "the two saves wrote other handling files".